If the credential store logs something while it opens (for example that it is "in use" or "cannot be locked"), and the host's log sink calls back into the Kyrel facade, the app deadlocks. Those messages should still reach the host, just without hanging.

Right now `credentialStoreReady` takes `mutex_` and opens the credential store while holding it. That way a second start at the same moment finds the store already open. But whatever the store logs during the open goes straight to the host's sink, still inside the lock. If that sink calls any facade method that takes `mutex_` again, the thread blocks on itself. I don't want to open the store outside the lock, because that reopens the race the lock is there to close. I also don't want to drop the messages.

Instead I'll hold the store's messages in a scoped collector, probably the `platform::StoreLog` from the storage layer, which the `AtomicFile` header likely brings in. I declare it before the `lock_guard`. Because locals are destroyed in reverse order, the lock is released first, and the collector hands its messages to the sink after that. The storage side has to send its log calls to an active collector when one exists.

A test should install a sink that re-enters the facade, then trigger the "in use" path. It should check that the call returns and that the messages arrive, in their original order.